The capture, process and snapshot commands take any WIDTHxHEIGHT for --size and only learn later whether the driver offers it. Capture finds out after opening the device and the pin, then has to carry a flag through the run to exit with the usage code. Process learns it from the frame processor refusing, with its own hard-coded list. An unoffered size should be refused before anything starts, as a usage error that lists the sizes the driver publishes. All three commands should behave alike, and their help text should be drawn from that published list.

In CaptureRun, Prepare only checks that --size has the WIDTHxHEIGHT form. A size the driver does not offer gets through, and the stream opens the device first. Then pin_.Open reports notOffered, OpenStream sets badArgument_, and Finish turns the exit into kExitUsage, but only when the reads are accounted for. That is a lot of machinery for a mistake the user made at the command line, and its exit code depends on how the run ended. The member block around it is also muddled: ran_'s comment has ended up trailing the recordingEnded_ line.

The sizes the driver publishes are available from the shared interface header, so the tool can check membership itself. I'll add a shared helper that parses the text and then checks it against the published table. On failure it writes an error that either asks for WIDTHxHEIGHT or says the size is not offered and names the list. A second helper builds that list text, so the help strings stop repeating five sizes by hand. Capture then calls the check in Prepare. pin_.Open loses its notOffered out-parameter, which means updating the pin code. badArgument_ and the special case in Finish can go. Process and snapshot switch to the same check. In process, a refusal from SetUpFrameProcessor becomes an ordinary failure. The 0xFFFF masking there is no longer needed, because any published size fits.

Tests should pin down three things. A malformed size and a well-formed but unoffered size both give the usage exit before any device is touched, each with the right message. Every published size is still accepted by all three commands. The help text lists exactly the published sizes, with "or" before the last one.